Today the RSS feed builder reads every post field back out of the site data by spelled-out paths such as "posts[i].content" and "posts[i].front". That ties it to the layout of the site data's post records. Other parts of the build already work from the post index directly. I want the feed built from the post records themselves, alongside the site settings. It should also be a step the build can invoke the same way as the other page kinds, which stops the build when the feed comes out empty. The output must not change.

Right now BuildFeed takes only the site data. AddItem builds a "posts[i]." prefix and calls GetText for content, absolute_url, title, update_time and author. ItemDescription checks Exists(post + "front") and reads "description" the same way. So the feed depends on exactly how the site data spells each post record. The new PostView comment says no other code should spell those members or read them back out of the site data, and the feed breaks that rule. The cleaner fix is to pass the PostFile records as a vector and take the values from their fields: title, content, has_front, description and update_time. The URL comes from post.Url(site_url), with site_url read from "system.url". The author is one value passed in for all items, probably system.author, matching what PostView is given. Keeping the site-data lookups with a tidier path helper would leave the same coupling in place.

The edge cases to keep are these. A post without front matter gets the start of its raw content, cut at kDescriptionBytes. A post with front matter and an empty description falls back to FrontMatter::BodyOf. An empty tree still returns "". The final {$name} expansion still runs against the site data. The header comment needs updating to say where the values now come from. I'm also adding a static Write(SiteRender&) that writes public/atom.xml and returns false, after reporting, when the feed renders empty. That way the build can stop. It means a forward declaration here and the site_render.h include in the source file. Whatever caller today runs BuildFeed with the old signature still needs a look.

Tests should pin down that the feed matches the previous output for posts with and without front matter and with an empty description. They should also check that items follow the vector's order, that guid and link use the absolute URL, and that the author comes from the settings.